The typed-text test's one over-long text is plain ASCII, where a character and a byte are the same thing. So it cannot tell whether a field's limit is counted in characters or in bytes of the run's code page. In a Japanese run each Japanese character takes two bytes. The result-file memos, the auto-play stretch comment and a channel set's title really limit bytes, yet the test describes them as limiting characters. The test should include a Japanese text longer than any field and should expect each of these fields to refuse or cut it by bytes, as the program stores it.

The table in Texts() has an entry for "a text longer than any field", but it uses only ASCII letters and digits. For that text, counting characters, UTF-8 bytes and code-page bytes all give the same number, so a field rule of the wrong kind still passes. The memos are declared as CharsCut with a limit of 60, the stretch comment as CharsRefused with 126, and the channel-set title as CharsCut with 19 (20 typed). The checks behind these fields probably count code-page bytes, because those bytes are what the file keeps. I'll confirm that against the dialogs before I change the rules. I'm adding a Japanese entry built with a small Repeated helper that repeats "睡眠段階" 18 times. In the English run it is refused at "睡". In the Japanese run it is kept as the 18-fold repetition of that group's code-page bytes. That makes it long enough, at two bytes a character, to go past every field's limit.

The existing BytesRefused branch of RefusesLength is also wrong for this text. When the edit stopped typing, so that text differs from whole, it uses text.size(). That is the UTF-8 length, three bytes for each of these characters, not the two the code page uses. I'll instead scale the character count by the whole text's bytes per character: chars * bytes.size() / Characters(whole). This relies on every text in the table that an edit stops being made of characters of one width. That holds for the entries that reach this point, because the mixed Western-and-Japanese text is refused in both runs. I'll state the assumption in a comment rather than pretend to measure each character.

For the title I need a new kind, BytesCut. The window keeps the first whole characters that fit in 19 bytes and never refuses. CharsCut cannot express that, because its limit is a character count. The cut used to be computed inline in the test body, and only for CharsCut. I'll move it into a FieldRule::Kept method so that CharsCut and BytesCut share one place. For BytesCut, Kept derives the width from the whole text's bytes divided by its characters, with a floor of 1 to avoid dividing by zero. If the text's bytes exceed the limit, it keeps FirstCharacters(text, limit / width). For ASCII that is still 19 characters, so the old entry passes unchanged. For the Japanese text it is the nine characters that fit in 18 bytes. When bytes are empty, because the outcome was refused, Kept returns the text unchanged. In that case the caller uses shownWhenEmpty anyway.

RefusesLength now calls Characters, and Kept calls FirstCharacters, both of which are defined further down. So I'll put both definitions below them rather than add declarations ahead of use. BytesCut returns false from RefusesLength, and NamedLimit stays as it is.

The rule changes are the memos and the range memos to BytesRefused 60, the stretch comment to BytesRefused 126, and the title to BytesCut 19 with 20 typed. The title's comment in Windows() and the general comment above FieldRule should then say that the cut can be by bytes. If the dialogs' own checks still count characters, they probably need the matching change in their own files.

The test should pin down three things in the Japanese run. The memos and the stretch comment refuse the long Japanese text and name their byte limits. The title keeps exactly the first characters that fit its byte limit, and shows them again when the window is opened a second time. The ASCII long text must still behave as it did before.